In the filter constructor, opening the field-name suggestions under a filter row's field input pushes every row below it down, and closing them pulls the rows back up, so the page jumps on each keystroke. The suggestions should float over the content below the input, stay attached to it as the page scrolls or re-lays out, and flip above when there is no room below.

Right now FieldHintList is just a child widget that FilterRow::arrange adds to its layout under the field input. Showing or hiding it changes the row's height, and that shifts everything below. To fix this I give the list an anchor. Once it has one, it reparents itself onto a float host. That host is the widget a QAbstractScrollArea scrolls, so the list moves with the page, or the window if there is no scroll area. There the list positions itself by geometry instead of through a layout. I take the anchor's width, but at least 320, capped by the maximum width and the host width. I clamp x inside the host and put the list 2px under the anchor, or above it when the list would run past the host's bottom and there is room above.

The tricky part is keeping it in place. I install event filters on every widget between the anchor and the host, so moves, resizes and shows re-place the list. I track these as QPointers so I can remove the filters cleanly. I also need a flag for whether the list is wanted, so it hides when the anchor does. Because the list now lives under another parent, FilterRow has to hold it in a QPointer, delete it explicitly, and guard updateSuggestions against it being gone. I also point the focus proxy at the anchor, so a click on the list doesn't move focus to the scroll area. Tests should check that opening the list leaves the geometry of the rows below unchanged, that the list follows the anchor on scroll, and that it goes above the anchor near the bottom.